When a window is moved to a frame position right after leaving full screen, it lands in the wrong place. The window manager reports the frame's size late, so the client area ends up where the old, frameless geometry put it and the title bar sits off from where it was asked to go. Placement should hold for the short settling period whenever the frame changes late, not only when the frame first appears after showing. A window that the window manager or the user moves meanwhile must stay where it was moved. Wayland, where the compositor places windows, should be left alone.

Today MoveFrameTo handles two cases. If the window is not shown yet, it sets the frame position on the native handle and relies on north-west gravity. If the window is visible but FrameKnown is false, it installs the FrameArrival filter. Either way it records the requested corner and the time. The filter fires once: as soon as the frame is known it removes itself and moves the window if the frame's top-left differs from the request. FrameRect reports the requested rectangle until the frame sits at the request with known margins, or until kPlacementWaitMs has passed. After that it clears the request.

The failure comes after full screen. The handle has stale frame margins, so FrameKnown can already be true when MoveFrameTo runs and no filter gets installed. Or the filter sees a "known" frame too early and removes itself. Then the real margins arrive, the client area stays put, and the frame shifts away from the request. Nothing corrects it. FrameRect even clears the request early, the first time the frame happens to match.

I want the filter to live for the whole settling period instead of one frame arrival. So I install it on any visible window, except under Wayland, where positioning is the compositor's job. I plan to use the OnWayland helper from WindowSystem.h for that and need to check that it answers correctly there. The filter removes itself only once the placement is no longer pending. To make "pending" mean the same thing everywhere, I put the check in one helper: the request exists and the wait has not run out. FrameRect then clears the request only on timeout. When the frame matches, it returns the real frame but keeps the request, because a late margin change can still come.

A longer-lived filter could fight the window manager or the user. If a window manager refuses a place or the user drags the window within the wait, re-moving it would be wrong. The difference I can see is the client area. A late frame change leaves the client area where it was, while a real move shifts it. So I record the client top-left, window->geometry().topLeft(), at placement time, and again after each corrective move. I only move again when the client area still matches that record. When the frame is not known, I record nothing, because the client position is not meaningful yet. An invalid record means any frame change may be corrected, which keeps the old first-arrival behaviour. FrameRect also clears the record on timeout so a later request starts fresh.

Some edge cases need care. A window with FramelessWindowHint counts as framed with null margins, so it behaves as before. A move that already matches the request does nothing. The filter keeps returning false, so events still reach the window. The early-return order matters: the pending check removes the filter before anything else, and unknown frames are skipped without touching the record.

A test should pin down several things. A frame whose margins change after MoveFrameTo, with the client area unmoved, is moved back to the request within the wait. A client area moved by someone else in that time is left alone. FrameRect returns the requested rectangle while pending and not matched, and returns the real frame once matched or once the wait is over. After the wait, the filter is gone and all the properties are cleared.